The test that checks that a job's reach for the window's objects stops the program depends on timing. It waits until the job's work has started and then sleeps for two seconds, hoping the stop happens in that time. On a slow or busy machine it can fail when nothing is wrong, and on a fast one it wastes time. When the child process does not crash, the failure also does not show the child's output. The test should decide from what the job does, not from the clock, and a failure should show what the child printed.

In the child mode, the test starts a CxJobRun whose work sets a `started` flag, optionally reaches for the connection or the profile settings, and then spins until cancelled. The main thread waits for `started` with qWaitFor, clears the configuration when the reach is "configuration", sleeps 2000 ms with qWait, and then calls QFAIL. So the verdict is "it crashed within about two seconds". The work also never finishes by itself, so the wait can only end by the sleep running out. The parent side builds a QProcess by hand: it adds KELDA_CHECK_JOBS and KELDA_JOB_REACHES, waits up to 120000 ms, and compares the exit status with CrashExit. When that comparison fails, it prints nothing from the child.

The run counts as active from Start, before its thread runs, so the `started` handshake is not needed. For "connection" and "settings", I let the work return right after its reach and have the main thread call run.Wait(). Either the reach stops the program during the work, or the work ends and QFAIL reports that the reach went through, with no timed wait. For "configuration", the reach is the main thread's own SetConfig(nullptr) while the run is active, so that work keeps spinning until cancelled, and QFAIL follows SetConfig directly. I leave a short comment explaining this.

On the parent side, the same QProcess code is repeated in another test that checks unannounced writes. I move it into a shared helper in tests/support that runs a named test function in a child with extra environment entries and returns whether it crashed plus its combined output. The crash check becomes QVERIFY2 with that output, so a child that does not crash shows what it printed. The helper's timeout still needs a check against the old 120000 ms. The tests should still pin down that each reach crashes the child and that the expected message appears in its output.